The main window opens as an empty frame. Its main view, where profiles, associations and runs are handled, is never created inside it. The frame should show that view on startup, and the view's own commands should be usable from scripts just like the frame's commands.

Right now OnInit creates the frame, makes it the top window, starts listening for broadcasts, shows the frame and registers the frame's commands. Nothing is ever placed inside it. I want to build the form view as a child of m_frame. It needs the frame's native window from PlatformWindow(), the app and the document. OnInitialUpdate has to run before ShowAs so the first paint already shows a populated form. The view's commands must go into m_commands alongside the loop. That should happen after AddCommands, and before any ORVINTA_SCRIPT is scheduled, so a script can use them.

Two things change as a result. The form's grip test used ScreenToClient, which is meaningless before the frame is shown, so it now needs to add up the parents' positions instead. COrvView::SetSite also has to turn a null site into the no-display fallback, so the view can run with no display attached and never hold a null pointer. Tests should check that the grip sits correctly at the corner before the frame shows, that a script can call the view's commands, and that clearing the site does not crash.